The web page gets each embedded label font's file and weight from the layout JSON, but not the family name it should register them under. So it has to hard-code "Vintello Noto Sans CJK SC" and may drift from the desktop build. The page should read that name from the layout.

Today WindowLayoutJson writes the caption, outer size, labelFontFace, focus ring, board and the labelFonts array (file name and weight per face). The family name that tools/subset-font writes into both faces is not in it. That name lives as EmbeddedFontFamily in the header that declares LoadEmbeddedFont, which is desktop-only. The page has no way to learn it. I could hard-code the name in the page's script, but then two copies have to agree by hand. Instead I'm moving the constant next to LabelFontFiles, which both sides already share. The layout can then emit it as "embeddedFontFamily" right after labelFontFace.

The desktop loader and anything else that used the old header will probably need to include the shared header now. I'll check that they still compile. The page script should then register its FontFaces under the value from the JSON.

The test pins the exact key and value pair, "embeddedFontFamily":"Vintello Noto Sans CJK SC". It does not check the key's position in the object.